Finding a symbol's last tick before some time now takes one request to the store per day table. On PostgreSQL, where a search may walk back through many day tables, those round trips add up and make the lookup slow. The store can answer for several day tables at once, and the table layer should be able to use that. Stores that cannot should keep the table-by-table search as it is.

Today TTable::FindLast runs SeekLastTick on one named table, and the caller walks back through the day tables, paying one round trip each. The driver is gaining Connection::SeekLastTicks. It takes a LastTickPlanner, plans probes from a listing of day tables, and fills one cursor per probe in a single request. It returns false where the store cannot do this, or gives up when the tables keep changing. The table class needs a way in. I am adding FindLastOfTables, which returns the count of tables planned, or -1 so the caller falls back to the per-table search. I am also adding OpenFoundLast(probe), which opens the probe'th table and puts its saved cursor in place, as if FindLast had been called on it. A single FindLast returning many cursors would break the open-table model, so I keep the results in last_tables_ and last_cursors_ and consume them once per table.

The planner may be called more than once, because SeekLastTicks tries a remembered listing and then lists afresh. I therefore wrap the planner and record the probe tables from the last plan only. If the cursor count does not match that plan, I throw. OpenFoundLast sets found_ so Open() skips the presence check. A null cursor means "another spelling" and returns false. Tests should pin down the -1 fallback on stores without support, an out-of-range probe, and results that match FindLast table by table.